The "now, on the file-time clock" reading lives in the embedding cache, while the file-time helpers sit in the platform layer. Callers such as the embedding store load have to reach into the cache module just to read the current system time. That reading should sit next to the file-time helpers it is compared with, so any code can use it without depending on the cache.

Today EmbeddingCache declares systemTimeNs(), and EmbeddingCache's source defines it with clock_gettime(CLOCK_REALTIME). It is documented as the clock that file times come from, not the program's Clock that tests set. The cache's readChecked uses it, and so does embeddingstore's load for readSinceNs. The platform header already has modificationTimeNs and changeTimeNs, built on a nanoseconds helper. A function whose whole point is to match those stat times belongs beside them, not in a cache module that other code must include just for the clock.

I'll move it into the platform file-time code as fileClockNowNs(), reusing the existing nanoseconds helper. Its comment moves with it. The cache source drops time.h, and the platform source gains it. The write() doc comment now points at the new name, and load's call switches to it along with a new include of the DurableFiles header. Behaviour should not change: it is still CLOCK_REALTIME in nanoseconds. So no new test is needed beyond the existing cache tests still passing. One thing still needs a look: the nanoseconds helper sits inside an #if/#endif block, and it must be defined on every build where fileClockNowNs compiles.